Loading large data sections is slow because each data line goes through a lot of per-value work just to check it before sending. Loading should get faster for lines made only of literals, while accepting, refusing and reporting exactly the same rows as now.

Today the loaders split every data line with DataLineValues, which builds one string per value. SectionRows::Add then runs ParseLiteral on each of those strings to decide whether the row can go in a bulk batch. For the common case, a line of plain literals, those intermediate strings are thrown away, and on a long section that churn adds up. I want one pass over the line as read. It splits at each comma, applies the value rule to each piece in place and parses it straight into a Literal, without building the value list. The results go into a caller-owned vector so its capacity is reused from line to line. I return the total value count, not just the literals. Parsing stops at the first non-literal, so `out.size() == count` tells the caller whether every value was a literal. A line that fails this falls back to Add(DataLineValues(text)), which names what it refuses.

The risk is drifting from the value rule. An empty piece must still be NULL, a piece starting with "#" must come out as DataLineValues would give it (I think its "#"s become apostrophes, but I still need to check that), and empty lines and trailing commas must count the right number of values. A test should check, over many lines, that the new function agrees with ParseLiteral applied to DataLineValues. On the caller side, SectionRows needs a way to add a line it has already checked, which keeps the raw text and builds values only when the row falls back to a row statement. The header also needs <vector>.